The request-versus-bare-exchange benchmark (BM_UlvVsBare) gives ratios that do not hold still. Each peer lands on whatever CPU the scheduler picks for it. On a virtual machine, a wake-up that crosses CPUs costs several times a whole round trip on one CPU. So a ratio can compare a request whose collector happened to share a CPU with a bare exchange that did not, or the reverse. The number then reflects placement rather than the work being measured, and the 1.5 and 2 targets are meaningless. Both exchanges in a measurement should run under the same placement, and the header comment should explain why.

BM_UlvVsBare currently times two things with no control over CPU placement. One is a request to the collector (s->coll) over shared memory or named pipes. The other is a bare exchange, either a bare::Semaphore ping-pong or a bare::Pipe with 1 << 20 bytes of room, run against a forked bare child. It then reports the ratio of the two. Under a VM, whether the two ends share a CPU dominates the cost of a wake-up. Unlike placements between the two halves therefore swamp the difference the ratio is meant to expose. Making them alike is the fix, and one CPU is the only placement I can force cheaply and reproduce on any machine. Picking "different CPUs" deliberately would still leave the cross-CPU penalty varying with the hypervisor.

I'll add a small RAII class. It saves this process's affinity with sched_getaffinity and reads the current CPU with sched_getcpu. It sets the affinity to that single CPU for itself and for the collector's pid. On destruction it restores the saved mask to both. A bare child forked while the guard is alive inherits the single-CPU mask, which covers the bare peer without tracking its pid. I construct it right after the chain check and before the Semaphore or Pipe is created, so the fork happens under it. If sched_getcpu fails I return early and leave everything alone. The destructor then just reapplies the old mask, which is harmless. A peer pid of zero or less is skipped. Restoring the collector to this process's saved mask rather than its own is slightly lossy. However, the collector is probably started by this process and inherits the same mask anyway. BM_UlvConcurrent is left unpinned, since its eight requesters should spread out.

The guard is non-copyable so restoration runs exactly once. The header needs sched.h, and the file comment gains a sentence on why both exchanges share a CPU. To check it, run the benchmark repeatedly on a VM and confirm the ratio is stable across runs. Afterwards, confirm the collector's affinity is back to the full mask, for example via taskset on its pid.